The drawing primitives take their side, layer, point marker and record-only arguments as bare numbers: side as an int of -1, 0 or 1, layer as a float from 1 to 5 or a "none" sentinel, marker as an int where 1 means a cross, and record-only as a non-zero int. Call sites read like `1, LAYER_NONE` or `0, 1.0f`, and swapping side and layer still compiles. Each call should say what it means, and a wrong or swapped argument should fail to build. The lines painted and the DXF entities recorded must not change.

Today `Drawing::record` takes the entity kind and layer as floats and the side as an int. It returns early when the layer equals `LAYER_NONE`. It records the values as passed when `side >= 0` and the mirrored values when `side != 0`, so 1 gives both, as passed first. `show` clamps the int side to an `int8_t` of -1, 0 or 1 before pushing it onto the display list. `drawPoint` treats `marker == 1` as the cross and anything else as the bar. `recordOnly` is an int defaulting to 0. All of this meaning lives in a header comment, and every caller has to translate it.

The root problem is that side, layer and marker are all plain numbers, and the layer is a float. An int side of 1 passed where the layer goes converts to 1.0f without complaint, and a layer of 2.0f passed as side would truncate to 2 and still behave as "both". Named constants alone would not stop those swaps. Scoped enums would: `Side` (MirrorOnly, AsPassed, Both), `Layer` (None and the five DXF layers), `PointMarker` (Cross, Bar), and a real `bool` for record-only. I'll put them in their own header so the geometry code can include them without pulling in the whole `Drawing`. Callers then write `Side::Both, Layer::None` and the compiler rejects the wrong order.

The recorded `Entity` still stores kind and layer as floats, and I don't want to change the entity list or the DXF export in this step. So `record` takes the enums and converts at the boundary through small helpers, `entityKindValue` and `layerValue`. The layer numbers have to match what was passed before: the centre line went on 1.0f and the tests use 2.0f and 5.0f. So I'll make sure `Layer::Reflines`, `Layer::Body` and `Layer::Strings` carry exactly those values. The two side tests become `drawsAsPassed` and `drawsMirror`, keeping the rule that Both records as passed first, then the mirror.

`show` no longer needs to clamp, because a `Side` can only hold its three values. It can push the enum straight into the display entry. That means the display list's side and layer fields probably have to become `Side` and `Layer` too. Whatever paints from the display list and compares the side to -1, 0 or 1 needs a look and an update to the enum names. The arc's early return when `a1 == a2` stays ahead of the record, so nothing is recorded for an empty arc.

Every caller changes with this. The grid, bounding box, guides, bout construction and any other `drawLine`/`drawPoint`/`drawCircle`/`drawArc` calls, plus the local `drawArc`/`drawSegment` wrappers that forward side and layer, switch to the enums. A bare `1` as the trailing record-only argument should become a named constant like `RECORD_ONLY` so the intent reads. While I'm in the header I'll shorten the doc comment to what the names don't already say.

The existing drawing tests should pin the behaviour down once moved to the enums. MirrorOnly on a real layer records one entity with x negated and paints only the left half. Both records two entities, as passed then mirrored, and paints both. AsPassed on `Layer::None` paints but records nothing. A circle with record-only records without painting. A cross point on `Layer::None` with record-only does neither. I'd also check that a recorded entity's layer field equals the old numeric layer, so the DXF output stays identical.